When the vertical axis stands on the picture's left edge, its numbers are drawn to its left, outside the picture, and get cut off in both the SVG export and the on-screen pane. Put them to the axis's right when there is no room on the left, and keep them on the left otherwise.

Today AppendAxes writes every vertical-axis number 6 pixels left of the axis, anchored at "end". PaintAxes right-aligns it in an 80-pixel box ending 6 pixels before the axis. AxesCrossing puts the axis along the nearest picture edge when 0 is out of view, so the axis can sit at x = 0 and the numbers end up outside the picture. I want one decision, made in the drawing library and used by both the SVG writer and the painter, so the two never disagree. It returns a signed offset: −6 when the widest label fits on the left, else +6. I estimate label widths from per-character shares of kNumberSize, with comma and minus narrower than digits, and allow half a pixel of tolerance.

The painter's box then has to flip. On the left it ends at the offset and is right-aligned. On the right it starts at the offset and is left-aligned. The test should pin down the case where the axis is on the left edge: no "end"-anchored numbers and some "start"-anchored ones. It should also pin down that in the roomy 800×600 frame the offset stays negative for a short label like "0,5". A label like "-0,25" gets a positive offset in that frame, because it no longer fits on the left.